When a value is typed into a cell of the main window's grids and left in the cell editor without pressing Enter, then the length unit is changed from centimetres to millimetres, that value is not converted with the rest. A bar area of 20 cm² should show as 2000 mm², and no cell editor should remain open with text in the old unit.

Today `frmUnits::OKButton_Click` calls `FormLeggeDati(false)` on the main window before switching `Stato.UnitaLunghezza`, then `AggiornaFormPerUnita` rewrites the grids. Text still sitting in an open `TxtEdit` has probably not reached the grid, so it is not read in the old unit. The editor also stays open over a cell that has since been rewritten in the new unit. When it later closes, it probably writes its stale text back. `FrmSismica` patched a similar problem with `AllineaEditor`, which copied the grid's text into the open editor.

I'd rather not copy that approach, because it leaves an editor open over text the user never typed. Instead I'll give `Main` one routine, `ChiudiEditori(bool prendi)`. For grids 0 to 2, it optionally commits any visible editor through `ConfermaCella`, then hides the editor and clears its text. The units dialog calls it with `true` before `FormLeggeDati`, and with `false` after the grids are rewritten. `FrmSismica`'s exports switch to `ChiudiEditori(false)`, and `AllineaEditor` goes away. `ConfermaCella` only redraws when `isActiveWindow()`, so committing from the dialog should be harmless. The test leaves 20 in a bar-area editor, changes the unit, and then expects "2000" in `FlexGrid(1)`, every `TxtEdit` hidden, and no message box.